A rectangle's four sides are drawn by two separate copies of the same code: the canvas side drawing in this file and the page redraw of rectangle elements. The two can drift apart. If they do, patterned sides start their patterns at different corners depending on where the rectangle is drawn. Both should share one definition so rectangles always look identical.

Today drawSides in this file reads the canvas corners. For the "Linie" style it draws four solid lines in the given colour. For any other style it draws four patterned lines through drawStyledAxisLine, always in the order top, bottom, left, right. A comment says this order matches the page redraw, and drawRectangleElement in the element drawing code repeats the same block with colourBlack. Nothing but that comment keeps the two in step. If the order changes in only one place, the dash patterns start at different corners.

I'll move the block into a shared helper, drawRectangleSides, declared next to drawStyledAxisLine. Its header comment will document the order and the colour rule: solid in the given colour, otherwise patterned in black. Both callers become one-line calls to it, and the local comment here goes away. A test should draw a patterned rectangle both ways and check the pixels match. It should also check that "Linie" sides take the passed colour.